On Windows, input paths use backslashes, but the input set still orders its entries as though "/" were the only folder separator. As a result, files in sub-folders are visited in a different order than on Linux, and the ordering breaks the "by folder, then by name" sense it is meant to have. Ordering should respect the platform's folder separator so that runs are predictable on both systems.

InputSet::putInOrder builds a key for each entry with pathOrderKey, starting from the offset where all entries share a common start. It sorts on that key. sortFrom then takes runs of equal keys and breaks the ties. When some path in a run is longer than the next eight characters, it re-keys that run at from + 8 and recurses. Otherwise it falls back to comparePathsByName on the rest of each path after the shared part. Both helpers currently decide for themselves what a separator is, probably assuming "/". On Windows that means "\" is treated as an ordinary character, so a folder boundary is compared like any other byte.

The rest of the project is moving to a single platform::kFolderSeparator. So rather than teaching the path-order helpers about both characters, I pass that separator into pathOrderKey and comparePathsByName at every call. That covers the initial keys, the re-keying inside sortFrom, and the final name comparison. All three must agree, or the key order and the tie-break order would contradict each other. The helpers in base/path_order.h need a separator parameter, and any other callers must be updated too. Tests should pin down the following on both platforms: sibling files before sub-folder contents, correct order past the eight-character key boundary, and a total order that is stable for a given set.